Asking for a field's start position in the saved copy of the line rescans the whole line on every call. Code that loops over all fields of a long line and asks each one's position therefore does quadratic work. Repeated position lookups should cost little after the first, with the same answers as today: quoted fields start at their opening quote, and empty fields or out-of-range numbers give -1.

Today `fieldPosition` builds a fresh `Walk` over `backup_` and steps through it. It counts boundaries until it reaches the first index where the walk is outside a quote, the previous character is the separator, the current one is not, and the running field number equals `n`. That is a full linear pass for each field asked, so asking for every field costs time proportional to the field count times the line length. The condition is the same for every field, and only the target number changes. So one pass can record, for each field number, the first index that meets it, and every later call becomes an index into that table. I store the table in a mutable `positions_` with a `positionsKnown_` flag, so `fieldPosition` can stay const, and do the pass in a private const `findPositions`.

The semantics must not drift. Only the first qualifying index per field is kept. Fields that never qualify, such as an empty field between two separators, stay -1 because the table is padded with -1 when it grows. Numbers past the end of the table also give -1, and the guard for no backup, an empty backup or `n < 1` stays in front. The cache has to be cleared wherever `backup_` or `hasBackup_` is set for a new line. Otherwise it returns stale positions, and those spots still need a look. Tests should compare every field's position against the current answers. They should cover quoted fields with embedded separators, collapsed separators, empty fields and out-of-range numbers. A last test should check that positions refresh after a second line is parsed.